Downloading recorded frames from the viewer saves them as TIFF files in a directory on the machine that runs the viewer. The person at the browser never gets them and has to fetch them from that machine some other way. The frames should go to the user as they arrive, and the progress status should say where they are going. If the browser goes away partway through, the camera-side download should still finish cleanly. Error reports should also say which frame failed and why, not give one vague message.

Today FrameDownload is built with a directory string. start() creates that directory with std::filesystem::create_directories, and run() calls save() for each returned record. save() either copies the camera's own TIFF bytes into a file named by framePath, or converts the packed pixels with writePixelsAsTiff. The status JSON reports the directory's absolute path. That suits a command-line tool, but for the viewer the disk is the wrong place to put the result. The disk coupling runs through every step: the constructor, the directory creation in start(), the file path built in save(), and the "directory" field in report().

I want the download to stop knowing where frames go. start() will take a sink, stored as sink_ under the lock next to from_, total_ and written_. save() will build the TIFF in memory and hand it to the sink with the frame id. The frame-file helpers move to halvex::common so hxcam and hxview can share them. They gain pixelsAsTiff, which produces in memory the same file writePixelsAsTiff writes. A camera that already sends TIFF has its bytes copied as they are. One option is to keep writing files and serve them to the browser afterwards, but the user would then wait for the whole range and the server would still fill its disk. Streaming each frame as it arrives avoids both problems. The status field changes from "directory" to "place", taken from the sink, so the page can show where the frames are going.

A bare bool is no longer enough for the result of save(). I need to tell apart a frame that could not be delivered (incomplete, or wrong for the geometry) from a sink that will take nothing more, such as a browser that closed the connection. So save() returns Saved::Yes, No or Refused, and fills in a reason. After a Refused, run() stops calling save() but keeps looping. Records still have to be taken, cleared and counted up to kBuffers or the last frame, so the camera library gets its buffers back and the download ends properly. Only Yes increments written_, and report(false, "") still runs for every record, so progress keeps moving.

For errors, the old loop overwrote the message with each failing frame, and the text "arrived incomplete or could not be written" merged two different causes. Now I keep the first problem only, and save() names the cause: "frame N arrived incomplete", or "frame N: " followed by the conversion reason. The "ended before its last frame" message is still used only when nothing else has been recorded. Before the final report, run() calls sink_.end(error) so the sink can close its stream and pass the outcome on to the user.

Other code needs attention too. Whoever constructs FrameDownload and calls start() has to drop the directory argument and pass a sink instead. The page that reads the download status has to switch from "directory" to "place". The <filesystem> include can go. Every hxcam:: qualifier in this file becomes halvex::common::, and hxcam's own sources pick up using-declarations for the moved names.

Tests should pin down that pixelsAsTiff produces, at depths 12, 10 and 8, a file whose samples match the expected pixels once written to disk and read back. unpackPixels should give the same values. A frame shorter than its geometry should fail with a reason that mentions "shorter". It would also help to drive run() with a sink that refuses partway through. Saving should stop, written_ should hold the frames accepted before the refusal, the loop should still reach the last frame, and end() should be called exactly once.